The CLI file that lists mounted iPods holds its own private copy of the volume-scanning logic and the record that describes each iPod found: its volume, path, name, song count, device info, auto-update setting and read-only state. No other command can reach it without copying it. Other commands should be able to find mounted iPods the same way, with identical results, and the scan should live in a single place.

Today this file defines `MountedIPod` and `FindIPods` inside an anonymous namespace. `FindIPods` walks the directories under the volumes root and skips any that `IPodDB::IsIPodRoot` rejects. For each one kept, it reads the name and track count through `LoadName`, then gets `GetIPodInfo`, `GetAutoUpdates` and `IsVolumeReadOnly`, and sorts the results by volume name. The anonymous namespace is the problem: nothing outside this translation unit can use the scan. I'll move the struct and the function unchanged into a shared `cli/MountedIPods.h` (probably with its own source file) and include it here. I'm not putting it somewhere deeper like the database layer, because it is CLI presentation state (the `nameRead`, `songsRead` and `infoRead` flags, the std::string fields), and it belongs with the commands.

The moved version has to keep its exact behaviour. Directory iteration errors are swallowed through `error_code`. A name that fails to load leaves `nameRead` and `songsRead` false. A missing auto-update value leaves the optional empty. Sorting stays by `volume`. Helpers such as `Capacity` stay here, and I still need to check which of this file's includes only the scan used. The new header must pull in the headers it needs itself, and the build has to compile the new file. A test should point `FindIPods` at a temporary root holding an iPod-shaped directory and a plain one, and check that only the iPod comes back, sorted, with its flags set correctly.